XPath evaluation, XSLT transforms and writing a result tree out run very often, yet each sets up the full MemoryWatch machinery for out-of-memory detection. That cost lands on every call. These hot paths should still turn any failed allocation during the call into MemoryError, but with much less overhead per call.

Today MemoryWatch keeps a start count of the thread's reports, a flag saying whether it put a noting handler in place, and the xmlParserCtxt of an enclosing parse. Setting that up for every XPath evaluate, xsltCallImpl and serialiseUtf8 is wasteful. krux's own allocator already notes every failed allocation, so for these calls it is probably enough to read memoryRanOutCount() on entry and compare it on exit. I am adding a small non-copyable AllocationWatch that holds only start_ and offers ranOut() and checkReplacing(). Its checkReplacing behaves like MemoryWatch's, so I am moving the shared body into an internal replaceWithNoMemory helper. That helper clears any pending non-MemoryError exception, raises MemoryError, and returns -1.

The trade-off should be documented in the class comment. A libxml2 report that no handler takes goes unnoted by the lighter watch. A parse named by an enclosing watch still fails, because a failure in this scope stops it too. Separately, ownFree only forwards to std::free, so xmlMemSetup can take std::free directly. The call sites swap MemoryWatch for AllocationWatch. A test should force an allocation to fail during an evaluation and during a transform, and check that MemoryError results even when libxml2 or libxslt says nothing.